Several UI test files each carry their own way of checking whether a rendered pixel's colour is close to an expected colour. There is `isCloseTo` in the browser snapshot and cell tests, two local `near` helpers in the MIDI setup and look-and-feel tests, and hand-written per-channel comparisons in the deck panel tests. The tolerances and failure output vary between them. I want one shared colour-closeness check in the test support code, used everywhere, with the tolerance always given at the call site. That keeps pixel assertions consistent and stops new tests from inventing yet another variant.

The snapshot tests in this file check rendered pixels with `isCloseTo(actual, expected, tolerance)`. The cases covered are the panel background gradient midpoint (tolerance 16), the tree's dark field 0xff10141a (4), the deck A and deck B badges (12), the selected-row accent tint over the table field (6), and the playlist drop indicator line (4 for a match, and `EXPECT_FALSE` at 40 for the neighbouring rows). Elsewhere in the test tree the same idea appears under other names. The MIDI setup test has a `near` fixed at ±1 per channel. The look-and-feel test has a `near` that defaults to 6. The deck panel's `hasPixelNear` and `expectPixelNear` do the comparison inline on red, green and blue. Each copy can drift from the others. The `near` variants also hide their tolerance behind a fixed value or a default.

I'll put a single `coloursNear(a, b, tolerance)` in the test support namespace and have every caller include `support/ComponentSnapshot.h`. I'm choosing a new name instead of promoting `isCloseTo`. The MIDI setup and look-and-feel call sites currently use `near`, and "near" is a generic word that probably collides easily. `coloursNear` says what it compares. I'm making the tolerance a required argument, not a default. Then every call states its allowance. The MIDI tests pass 1 explicitly, which keeps their former ±1 behaviour, and the look-and-feel `pixelIs` forwards its own tolerance. In this file the change is a rename: every tolerance stays as it is, so the assertions mean what they did before. Several calls get rewrapped because the longer name pushes past the line limit.

The semantics I'm keeping are the ones the removed `near` helpers and `hasPixelNear` used. Each of red, green and blue must be within the tolerance, inclusive, and alpha is ignored. Ignoring alpha matters for the browser cell test. It pairs `coloursNear(dot, Theme::amber, 16)` with a separate `getAlpha() > 150` check and compares a translucent row tint against the opaque deck colour. `isCloseTo` is being replaced rather than kept, so I need to check it follows those rules too. If it compared alpha, the row-tint checks would change meaning. `expectPixelNear` in the deck tests turns from three `EXPECT_NEAR`s into one `EXPECT_TRUE`. To keep failures readable, it streams the got and expected colours with `toDisplayString(true)`, much as the failure messages here already print the actual pixel.

Beyond this file, the browser cell tests, the MIDI setup test, the deck panel tests and the look-and-feel test all need to switch over. The look-and-feel test sits outside `mv::test`, so it qualifies the call as `mv::test::coloursNear`. I also need to remove the old `isCloseTo` definition, or at least make sure nothing still calls it, and confirm no other test file uses it.

No new behavioural test is needed, since the existing snapshot assertions are the check. They must still pass with the same tolerances. The negative drop-indicator check at 40 is worth watching, because it catches a helper that accidentally became too lenient. It's probably also worth a couple of direct checks on `coloursNear` itself: the inclusive boundary at exactly the tolerance, failure one step past it, and alpha not affecting the result.